Three of the guardian exhaustion tests each start the installed guardian the same way. Each opens a scope, holds the out-of-descriptors environment for the lifetime of that scope, and takes the pid from the start call. The first test also does this under a lowered open-files limit. The copies are easy to let drift apart, and in two of the tests the pid stays a mutable variable for no reason. I want one shared way for these tests to start a guardian they mean to exhaust, so every test sets it up identically and reads more plainly.

Right now the burst test, the root-calls test and the backlog test each build a GuardianOutOfDescriptorsEnvironment inside a brace scope and call StartServingGuardian within that scope. The environment therefore applies only while the guardian starts. In the burst test the scope also holds a SoftOpenFilesLimit of 256, and the guardian must start under both that limit and the environment. The other two tests need a bare scope plus a `pid_t guardian = -1` placeholder only so the environment is destroyed right after the start. The wiring is the same three or four lines every time.

I'll put a protected static helper on the GuardianExhaustion fixture. It creates the environment as a local, returns StartServingGuardian's pid, and leaves the environment to be destroyed on return. That gives the same lifetime the brace scope gave, so behaviour should not change. It also lets the root-calls and backlog tests bind the pid directly as a const. The burst test keeps its own scope, because the soft limit must still wrap the start; inside it the environment and the start call are replaced by the helper call. I am deliberately not folding the limit into the helper. Only the burst test lowers it, and the other two exhaust descriptors through FullDescriptorTable instead. The helper's comment should say that the caller sets whatever open-files limit it wants.

The return contract stays as StartServingGuardian's: a pid, or -1 on failure. Each test still checks it with ASSERT_GT(guardian, 0), so a failed start is still caught at the same point. The environment's constructor and destructor are presumably RAII; if it ever did more than scope-limited setup, the helper's return would still end it at the same moment. No new test is needed. The existing three should pass unchanged, which confirms the setup still works the same way.